The projection-choice test carries its own private copies of the helpers that find a pole's row by Miller indices and turn its picture position into a pixel. Other window tests need the same lookups. The test should reuse one shared implementation so the logic cannot drift between copies.

Right now ProjectionChoiceTest::pole_row walks w_->state() over n_poles, comparing pole_h, pole_k and pole_l, and calls qFatal when nothing matches. Its pole_pixel takes pole_twips, divides by kTwipsPerPixel and rounds each coordinate with std::lround. Other window tests probably need the same two lookups, and copied helpers tend to go out of step, for example in rounding. So I'll have both members forward to free functions in the window_test namespace that take a ProjectionState. I'll keep the member signatures so no call site in the test changes.

The shared versions must keep the current behaviour: qFatal on a missing pole, and lround rounding of twips over kTwipsPerPixel. pole_twips stays local for now because nothing else needs it here. I still need to check that the window_test helper header exists and is included, and that picture_twips is reachable from there. The existing pixel-position assertions in this test are the check that both helpers still agree with what it did before.